The install-run fuzz target and the install test helpers each carry their own copy of the code that builds the baseline machine: the Windows NT and Windows 95 registry values, the system and Program Files folders, and the user's five shell folders. The two copies must match, or the fuzzer ends up exercising a different machine from the one the tests check. Any change to that baseline now has to be made twice. I want one shared definition of a freshly set-up machine that both the fuzzer and the tests use, so the two cannot drift apart.

Right now the fuzz target's anonymous namespace has its own SetUpMachine, along with the constants kNtKey, k95Key and kShellFolders. It writes "SystemRoot" under both the NT and the 95 CurrentVersion keys and "ProgramFilesDir" only under the 95 key. It creates C:\Windows\System and C:\Program Files, then registers and creates Desktop, Startup, Programs, Start Menu and SendTo under the user's Shell Folders key. The test header's inline SetUpMachine does the same work, using kDesktop and kPrograms in place of literals, and it also sets OwnPathValue. The contents are the same; only the copies are duplicated.

I could have the fuzzer include the test header and call its helper. That would also pull in OwnPathValue and the header's other constants, which the fuzzer doesn't want. The fuzzer has its own kOwnPath and kUncOwnPath, and probably picks its own path per run. The baseline machine really is a property of the fake system, so I'll make it a TTestSystem member, SetUpFreshMachine, with the key names as locals inside it. The test header's SetUpMachine keeps setting OwnPathValue and then calls the member. The fuzzer calls the member directly and drops its three key constants, which nothing else there uses. The test header probably still uses kDesktop and kPrograms elsewhere, so I'll leave them alone. I still need to check whether its copies of kNtKey, k95Key and kShellFolders have any other users before I touch them. The header comment on the new member should state the deliberate asymmetry: NT has no "ProgramFilesDir", as on real Windows.

The member has to reproduce the old paths exactly, because the literal strings in the member must equal kDesktop and kPrograms. Existing install tests already pin this down: anything that resolves desktop or program-group paths, or the "<p>" default of C:\Program Files, should pass unchanged. A small test could also check that "ProgramFilesDir" is absent under the NT key and that all five shell folders exist.